When the supervisor runs but the state file at its path was left by an earlier supervisor, the status report still takes that file's start time and version, then calls the file "missing". A file that is present but not a state file also gets called missing. The report should say plainly what is at that path, and should report nothing from a stale file as the running supervisor's.

Today `read_state` sets `has_state`, calls `take_state(sup, facts)`, and only afterwards checks whether `facts.pid` matches `own_pid(sup.pid)`. On a mismatch it clears `has_state` and `programs`. Everything else `take_state` copied from the old file stays, including the start time and version. `judge_status` then sees `!has_state` and prints that the state file is missing. That is wrong whenever a file exists: a stale one, or one rejected as "not a state file", which now gets two contradictory notes. The mismatch check belongs before `take_state`. A stale file should leave nothing behind and produce a note of its own naming the pid it holds.

Patching `take_state` to undo the stale fields would be fragile. Instead I'll add `state_present` to `supervisor_status`, set it once the file opens, and make `judge_status` give the "missing" note only when no file is there. Whether `last_pid` should still come from a stale file needs a look, because skipping `take_state` drops it.

Tests should cover three cases: an absent file gives only "missing", garbage gives only "not a state file", and a file with another pid gives the earlier-supervisor note with no start, version or programs taken from it.